Today a row's verdict can only be inspected through its tool tip, which names just the first five links and leaves out where redirects ended, why earlier attempts failed, the page encoding and the check time. Users need a way to see all of a judged row's evidence, and to copy it, so they can understand or dispute a verdict.

The header declares the one-sentence tool tip (VerdictToolTip), the outcome counts and the retry cause. The tool tip is meant to stay short: for seven links it lists five and writes "等". Nothing yet puts the rest into words. So I declare a companion, EvidenceDetails, right after VerdictToolTip. It returns what the tool tip leaves out as plain text, one item per line: the final address with its redirect count, every link numbered with its anchor and rel, each failed attempt, the encoding and the checked-at time. I keep it separate from the tool tip rather than making the tool tip longer, because hovering should stay brief while a dialog can show everything. I return a QString joined by newlines, not a structured type, so the model can put address, tip and details into one copyable text.

Edge cases: each section is skipped when it is empty, the check time is given in local time, and a rel of nofollow and ugc is written as "nofollow, ugc". A test should pin the full expected output for seven links, two failed attempts, UTF-8 and a fixed time. It should also check that a bare failed row with only a failure cause gives an empty string. The result model then builds its evidence text from these details, and the grid actions open a dialog to show it.